Drawing and recomputing the board is slow because every point placed along a direction calls the extended-precision cos and sin on a freshly converted angle. Nearly all of these directions are whole degrees. We want those trig evaluations to be much cheaper, and the numbers must stay exactly the same as today, so that results and the displayed values do not drift.

Today the header has only the unit helpers: DegreesToRadians, RadiansToDegrees and the px/metre conversions. Code that needs the cosine or sine of a direction probably does std::cos(DegreesToRadians(d)) inline, unlike PointAt in its new form, which calls CosDegrees and SinDegrees on direction − 90. Each call converts to radians and then runs the long double cos or sin, which is costly. The angles are sums of a course, a meeting angle and a screen offset, so almost all of them are whole degrees within two turns. I will declare CosDegrees and SinDegrees in the header and back them with a table, filled once, that covers whole degrees from −720 to 720. Each entry is computed with exactly the same expression as the direct path, so a table hit returns the value the call would have produced. I prefer this to reducing the angle modulo 360 and using a smaller table, because reduction changes the bits and would drift from current results. An input qualifies only if it lies within that reach and equals its llrint; NaN fails the range check, and everything else falls back to the direct call. The table should be a function-local static, so it is built at first use rather than during static initialisation. While I am here I am also splitting the one-line inline helpers onto multiple lines, and their behaviour does not change. Other callers that still compute trig directly need a look to see whether they should switch. A test should check that both functions are bit-identical to std::cos and std::sin of DegreesToRadians at whole degrees including ±720 and negatives, at fractional angles, and at values just outside the range.